The console progress line does its byte arithmetic in plain signed 64-bit sums. Offsets and sizes come straight from an archive's catalog, so a damaged or hostile catalog can push those sums past INT64_MAX. One example is a member whose data offset is INT64_MAX. UBSan reports signed overflow on a split archive like this, and the percentage shown could wrap or jump around. The progress line should stay well defined whatever the catalog claims. It should never overflow, never go backwards, and never go past 100 %. Ordinary archives should be counted exactly as they are today.

Today every byte count in the progress line is a raw sum. ArchiveBytes takes the maximum of dataOffset plus PackedBytes over the members. The constructor adds up fileSize into memberBytes, and for the join stage it adds ArchiveStart to ArchiveBytes. MemberDone adds into membersDoneBytes. DoneBytes adds three terms. Draw adds memberBytes and pieceBytes and then multiplies DoneBytes by 100. Any catalog value near INT64_MAX makes one of these overflow. dataOffset is already near the limit before anything is added to it. The multiplication by 100 overflows much earlier, at around 9.2e16 bytes.

I want one ceiling for every count the progress line keeps. It has to sit far above any real archive and far enough below INT64_MAX that two capped values added together and multiplied by 100 still fit. One shifted left by 56 is 64 PiB. Two of those summed is 2^57, and times 100 that would pass 2^63, so the sums are capped back to 2^56, and 2^56 times 100 is under 2^63, which is within int64_t. I'll declare it as kMaxCountedBytes in the header next to ArchiveBytes, so tests can compare against it. I'll also note on ArchiveBytes that its result is capped there. The alternatives are checked-add helpers that report an error, or switching to unsigned or long double. Those would either change the control flow of a display-only feature or still wrap. Saturating is enough, because the line only needs to stay monotonic and bounded.

So there are two helpers. The first clamps a value into 0..kMaxCountedBytes, which also turns negative sizes from the catalog into zero. The second clamps both operands and then clamps their sum; because each operand is capped first, the addition cannot overflow. Every accumulation goes through the summing helper: ArchiveBytes, memberBytes, the join-stage pieceBytes, membersDoneBytes, and the three-way total in DoneBytes. The in-progress share of the current member clamps fileSize before multiplying by percent, which is at most 100, so that product stays in range too. FileLength results are clamped when pieceBytes is set at the start of the split and in UpdatePieceBytes.

In Draw I compute total with the capped sum and also cap done at total. Once values saturate, done can exceed total. Without that cap, overall could go past 100 before the existing clamp with shownTotal. The clamp still holds the value between shownTotal and 100, so the line never goes back.

Edge cases include a packedSize of -1 on a stored member, where PackedBytes falls back to fileSize. There are also offsets of INT64_MAX and INT64_MAX minus 1, and ArchiveStart values that are large but not extreme. Members with an empty list should still yield kHeaderSize. Ordinary sizes are far below the cap, so their arithmetic is unchanged.

The tests should pin down several things. ArchiveBytes on an extreme layout should return exactly kMaxCountedBytes. Under both JoinBeforeMembers and SplitAfterMembers, driving the progress through pieces and members should produce totals that never decrease and never exceed 100, with UBSan raising nothing. ArchiveBytes on a normal layout should return the end of the furthest member's data, 800 in a small case, and kHeaderSize for no members. Separately, the fuzzer exposed a bug in FitText. When the width is under 5 it cuts text mid-character. That fix, which backs off past continuation bytes, belongs alongside this work with its own cases. A progress seed folder should be added for the fuzzer as well.